The South and North chart drawers each keep their own private copy of the routine that draws cell labels where the label fitter placed them. Having two copies invites drift. One shared routine next to the fitter should do this job, with the drawn output unchanged.

Today each chart drawer has a local DrawPlaced that saves the surface font, sets placed.font, and walks the texts. When a LabelColors is given, it calls colors->Before(bodies[i]), then draws at placed.topLeft[i] with the y flipped by p.sy, and finally restores the font. The North version also returns placed.boxes, and DrawSignNumbers collects those. The two copies are almost identical, and both trust that texts, topLeft and bodies are the same length. I'll put one function beside FitCellLabels in the drawing namespace. It takes just the int sy, not PageBox, so it needs nothing chart-specific. Colors and bodies default to null and empty. The function returns nothing, and DrawSignNumbers reads placed.boxes directly.

For the font I'll use FontScope, which I expect restores the font on scope exit. The loop will stop at the shorter of texts and topLeft. It will also skip Before when bodies is too short. Every drawer call site then changes over, and the new header needs drawer_support.h, probably for LabelColors. A test should check that the labels land at the flipped y in the placed font, that the original font comes back, and that each colour call goes with the right body.